Editing a debt into a different type leaves its repayment relations behind. A repayment received can be turned into a loan, or a borrowed debt into a lent one, and the old settlement links survive even though they no longer make sense. An update should drop every relation the debt's new type no longer allows. Stale links corrupt what a repayment is shown to settle.

Today setdebt in update mode replaces a debt's relations only when a non-empty settles list is passed. With an empty list it leaves them as they are, even when the debt's type has just changed. A relation is only meaningful in two shapes: a main debt of kRepaymentIn settling a second debt of kDebtLent, or kRepaymentOut settling kDebtBorrowed. After a type edit, either end of a relation can fall outside those pairs.

I'll add one delete inside the existing transaction, before tx.commit(), and only when not inserting. It removes every t_debt_relation row that names this debt on either side and whose joined main and second types no longer form an allowed pair. Checking the pairs, rather than comparing old and new type, also covers the case where the other end is the one that no longer fits. A new settles list is presumably written earlier in the same call, and those links are checked too, so a mismatched one would be dropped as well; I still need to confirm the write order. The header comment needs a matching sentence.

Tests should pin down several cases. An edit that keeps the types keeps the links. A repayment received turned into a loan loses its link, while an unrelated relation stays. A borrowed debt turned into a lent one loses its repayment. A repayment made turned into one received drops its old link, and it can then settle a lent debt again.